When profiling the benchmark that drives the monitor and the logger in-process, the monitor's and logger's work can blur into their caller, so per-side cost, such as the logger's append-session start-up, is hard to read. Each run should show up as its own frame.

Today `MonitorRun` and `LoggerRun` are plain free functions in this benchmark. Each drives one side for a given number of rows and returns main-thread CPU time in nanoseconds. In an optimized build the compiler may inline them into their caller. Their frames then probably vanish from a sampling profile, and costs inside them get charged to the caller. I want to see where the logger spends its time, for example in `DropUnfinishedRow`, which now returns early when the byte at `sizeBefore_ - 1` is a newline. For that the two entry points have to stay distinct.

Turning off inlining for the whole build would distort the very numbers being measured. Splitting the functions into another translation unit does not reliably stop link-time inlining. Marking just these two `[[gnu::noinline]]` keeps everything below them fully optimized and costs only one call per run. The attribute is specific to GCC and Clang, so other compilers probably ignore it or warn. Signatures and results stay the same. The thing to check is that both symbols survive in the optimized binary.